The "Inventario Actual" report (the multi-company variant) accepts a company code that names no company. Today it runs and produces an empty sheet, which looks like a real result showing no stock. The report should instead refuse an unknown company with "Compañía no encontrada." It should do so when the user leaves the company field, and again when "Imprimir" is pressed with a code that was typed but never left. In that second case no statement is run and no report is opened. The tests should cover this and must no longer rely on a nonexistent company code.

Today the company field in TFRepInventarioActualMultiCompanias is wired to a lambda that calls DescripcionCompania(code). It looks up a description but apparently does not refuse a code that returns nothing. Nothing before the run checks the company either. So a code like "77" passes straight into the statement as "and ara.cia_codigo = '77'" and the result is an empty sheet. The existing composedStatement test even depends on this: it types "0'1" as the company to check quote doubling, a code no company has.

I want two checks. The first is on exit: I will use the shared report::companyCheck() that the report framework provides instead of the ad hoc lambda. That way the field refuses an unknown company as other reports do, and I would rather reuse it than extend the lambda. The second covers the case where the field was never left, for example a value set programmatically followed by "Imprimir". For that I will override checkParameters(). If compania.isFilled() and DescripcionCompania(compania.text()) is empty, it focuses the edit and throws Error("Compañía no encontrada."). An empty company field stays allowed, because the filter is optional. I am assuming checkParameters runs before any statement; the new test is what confirms that.

With these checks, composedStatement can no longer use "0'1". Quote doubling is still covered by the warehouse, description and brand values. The company line should then read '01', which is probably the session's default company left in the field. The header comment of the window should say that an unknown company is refused both on exit and by "Imprimir".

The new unknownCompany test should pin down several things. Typing "77" into editcia_codigo must fail and report exactly that error. After clearing the messages, I set the text directly, bypassing the exit check, and press btnImprimir. The same error must appear, no statement may be run over viewarticulos_almacen, and nothing may be opened. Together these show the check runs before the statement is built and before any output is produced.